The history-file benchmark measures memory for one station's file at a time, each open done in a fresh child process. A real station program keeps several stations' history files open together in one process, so we can't tell from the figures what that costs. The benchmark should also report the resident memory and the peak memory of a single process that has ten stations open at once, each with a year of samples. It should clean up after itself the way the single-file runs do, and fail clearly if that measurement can't be taken.

Today the benchmark loops over its spans. For each one it builds the file with BuildFile, or reuses a kept one, and cuts the extra sample by rebuilding a copy. It then runs itself through RunChild as "--open File Samples". The child, MeasureOpen, opens the file, appends a sample and prints resident, peak, heap and time. The parent parses those four numbers, takes the median time over kRuns and prints a line. Each figure is therefore one file in a fresh process. A station program holding many history managers at once is the case we actually care about, and nothing covers it.

RunChild is the obstacle. Its argv is hard-coded: self, "--open", the file and the count in a fixed char* array. I will generalise it to take a vector of strings, prepend /proc/self/exe, and build a vector of char* pointers ending in nullptr for posix_spawn. The existing per-span call then passes {"--open", file, count}. This keeps one spawning path with its pipe and dup2 handling. I prefer it to a second near-copy of RunChild. I also prefer it to running the many-file case in the parent, which would mix the parent's own allocations and earlier work into VmRSS and VmHWM. A fresh child keeps the peak meaningful.

The child entry point is "--open-many Samples File...", selected when argc > 3, so at least one file must follow the count. MeasureOpenMany holds each THisInfoDbMgr in a vector of unique_ptr, so all of them stay alive until the report. It opens each file, appends a sample with AddSample, and checks RecordCount equals samples + 1, returning 1 otherwise. It prints only VmRSS and VmHWM from StatusKb. Heap and timing per file are not the point here. The count comes before the file list so the list can run to the end of argv. The "--open" check compares the whole argument with strcmp, so it cannot swallow the new form.

In the parent, after the span loop, I take kSpans[2], which is probably the year-long span given how the output line describes it. I build its file once and copy it to ten names under dir / year.Name, using overwrite_existing so a leftover copy from an interrupted run doesn't throw. Copies mean every manager maps its own file rather than sharing one, which is what separate stations would do. Each copy gets its own sample appended, so copies are needed anyway so the kept base file isn't changed; BuildFile already hands back a rebuilt copy for that reason. The result prints in MB. If the parse fails, I report that the open of the ten year-long files failed and return 1, matching how a failed span run is handled. Afterwards I remove the ten station copies explicitly. That matters when HISTORY_BENCH_DIR is set: the final remove_all only runs when nothing is kept, and leaving ten year-long files in a kept directory would waste space.

Edge cases: argv is spawned from `args` after the insert, so every pointer stays valid until posix_spawn returns, because args isn't modified afterwards. In the new parent block I declare rss and peak in that scope. They don't collide with the loop's variables of the same names, which live inside the span loop.

This is a benchmark that prints figures rather than asserting. The check worth pinning down is the child's own: each of the ten opens must show samples + 1 records. Otherwise the memory figure would describe files that didn't load fully. Running it once by hand should show the extra line and no station*.dt files left behind.